Carving tar archives is slow when many candidate headers sit in the same failing chain. Each attempt walks the members again from its own start, only to fail at the same later member. A later attempt reaching a member an earlier walk already proved fails from there on should stop at once. A walk that failed only because of its own accumulated size should not mark its members as dead ends.

Today WalkMembers loads each header block at the cursor and checks whether it is zero or a valid member. It then passes the member's data with Walk::Pass, which refuses when the running fileOffset_ plus n would exceed kLargestTar. Nothing is shared between attempts, so every candidate start walks the full chain again. CarveAttempt now offers Reached, keyed by chain and image offset, and NotPositional. I'll call Reached with the tar-members chain at each header, right after Load brings the block in and before it is inspected. If an earlier walk found that point to be a dead end, the walk returns false immediately.

The size-limit failure in Pass depends on where the walk began, not on the member it stops at. So that branch must call NotPositional before returning false. Otherwise its members would wrongly poison shorter walks that start later. Failures from PassStructure or a bad header are positional and stay as they are. A test should pin down two things. A second attempt starting at a later member of a corrupt archive fails without rewalking. A chain that failed only on kLargestTar still lets a later start succeed.